The test sources don't match the project's formatting rules. Include lines are out of alphabetical order: the test-support header and the protocol headers sit after the virtual-camera ones. Continued boolean expressions and long initialisations are wrapped and indented in a style that differs from the rest of the code base. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The test files should be brought to the style the formatter produces, with no change to what any test checks or how it behaves.

The camera worker test includes its headers in a hand-made order. "tests/support/ClWorkerRig.h" and "protocol/ScheduleSettings.h" come after the virtualcamera headers, so the protocol group is split in two. The other test files have the same problem, and the benchmark, USB manager and other tests also have QBENCHMARK braces, brace-initialiser spacing and template declarations that don't match the formatter. This is presentation only. The fix is to run the formatter over these files, without touching any logic.

For the includes I want one alphabetical block of quoted project headers: protocol, then tests/support, then virtualcamera, with the Qt angle-bracket headers staying in their own block after the blank line. I'm keeping the path-style includes as they are rather than adding group priorities. The formatter's default sorting gives exactly this order, and a custom grouping would only need its own configuration to maintain. I also need to check that moving ScheduleSettings.h above ClWorkerRig.h doesn't change how things compile. Each header should include what it needs, so the new order probably doesn't matter, but a build will confirm it.

For wrapping, continued operands like the trailing colour comparison in nearColour and the std::any_of clause in refusals get a plain continuation indent instead of being aligned under the opening expression. Long initialisations such as the ClVirtualFirmwareImage::make call break before the "=" so that the arguments fit on one line. Lambdas and argument lists keep their content; only whitespace and line breaks move. Because the same rules apply to the other test files, I'll reformat them in the same pass, so that a later formatter run touches nothing.

The only thing to verify is that behaviour is identical. Nothing semantic changes, so the existing suites should build and pass exactly as before with no new tests. The real check is that running the formatter again over these files leaves them unchanged, which confirms the configuration and the sources agree.